When a save of a form document fails at the very end, because the disk fills up as the file is synced, the existing test coverage for Save says nothing about what the user is left with. A failed save must keep the previous file on disk intact. It must show an error naming the file and the system reason, and it must leave the document marked as changed under its old caption, so no work is silently lost.

The saveAndSaveAs GUI test already covers a cancelled save, a save that fails when the name is first chosen, and a save with a typed name lacking an extension. Every one of those failures happens before or at the opening of the target, though. Nothing exercises a write that gets all the way to syncing and then fails. That is the case where a naive writer would have truncated the old file already. SafeFile appears to let a test inject a fault for the next write, so I will use SafeFile::setNextFault with WriteFault::AtFlush and ENOSPC to simulate a disk filling at sync time. I am choosing that over faking a read-only directory, which would fail at open and not reach the interesting point.

Right after the first good save I will add a text field so the document is changed, inject the fault, and call mnuFileSave_Click again. The test should pin down four things. The message must be exactly "Unable to save the file [" plus the target path, then "].", CRLF, and "No space left on device". That text is probably the strerror wording on the test platform, which is worth keeping in mind. The Changed flag must still be set. The window title must remain the target path. The file bytes must equal what the earlier save wrote. This needs the includes for SafeFile.h and cerrno, and I will tidy the include order. I will also update the comment above the test to state the new expectation.